An incoming call that rings out rings again later. After the ringer finishes its rings, the call still shows as incoming, so the next event read for that same call starts the ringer again. The phone then rings for a call the user has already let ring out, and it can do this over and over. A call should ring once, however many events arrive for it while it stays incoming. A different, later call must still ring as usual. There should be a test that pins this down.

Today startIncomingRinger only guards against two ringers running at once. It does a compare-exchange on phoneFlags().ringerActive, posts UiMessage::RingStart, and detaches the incomingRinger thread. When that thread ends, ringerActive is clear again. The call state is still CallState::Incoming, so whatever calls startIncomingRinger on the next event passes the guard and rings the same call again. The flag covers "is ringing now". Nothing covers "has already rung".

My fix is to remember which callId the ringer last started for. I read the callId under lockPhone(), then hold a static mutex while I compare it with a static rangFor. If they match, I return early. I set rangFor only after the thread launches, so if std::thread throws, the call can still ring on a later event. Keying on the call id seems better than reworking the call-state machine, for example moving the call out of Incoming when the ring runs out. That would touch more code than this one function, and other code probably treats Incoming as "answerable". A side effect is that a call id which comes back after a different call has rung would ring again. That is fine if ids are unique per call, which newCallId suggests, but it is worth checking.

The test sets up its own UI receiver that counts RingStart and sets quietRing. For each ring it puts the state into Incoming with a given callId and sets ringStop so the ringer exits at its first look. It then waits, with a 30-second deadline, until ringerActive clears. Running this twice with one id must give one ring. A new id must give a second ring. At the end the test resets the receiver.